The testing kit for the tunnel code mixes naming styles. Its exported helpers and accessors are lower camelCase. The pieces it calls into are renaming theirs to PascalCase, or to camelCase for fields, so the kit would no longer build against them: the error type, the result helpers, the file-descriptor wrapper, and the relay hooks. I want the kit brought in line. Its public functions and methods should follow the same PascalCase convention, and its uses of the renamed APIs should be updated. Behaviour must not change at all. This matters so the tree builds and reads consistently.

Right now the kit's helpers are all lower camelCase: `pump`, `echo`, `freePort`, `dial`, `readAll`, `readN`, `writeAll`, `closedByPeer`, `bytes`, `portBytes`, `socksCases`, `socksExchange` and `eventually`. The accessors follow the same style, such as `FakeTransport::dialed`, `listened`, `closes` and `closed`, `Server::port` and `accepted`, and `FullQueue::port`. The kit also calls the older names of its dependencies: `errs::Error::from_errno`, `errs::fail`, `errs::errorf`, `Error::text`, `UniqueFd::get` and `reset`, and the `to_far`/`to_local` fields of `RelayHooks`. Those dependencies are moving to PascalCase for functions and methods and camelCase for data members, so the kit stops compiling until it follows.

The fix is a pure rename. I keep the control flow exactly as it is. `Pump` still polls the local socket, the far socket and the wake fd. It still half-closes each side once its direction hits EOF and drains. It still breaks on POLLHUP when the other side isn't shut, and it closes both fds before calling `hooks.done`. The fake listener's accept loop, the `Server` acceptor thread and the SOCKS case table keep their byte contents and logic. Only identifiers change.

The scope needs judgement. Exported names become PascalCase, and the helpers file-local to the anonymous namespace stay lowercase. Those are `fill`, `drain`, `setNonBlocking` and `splitHostPort`, along with the `Dir` members `wantRead` and `pending`. The `net::` functions I call also stay lowercase: `connectTCP`, `listenTCP`, `localPort` and `writeAll`. So the kit's own `WriteAll` ends up wrapping `net::writeAll`, which looks odd but is correct. I am not renaming another module's API from here. In the header, constants drop the `k` prefix, so `kSocksCasesPayload` becomes `socksCasesPayload`, matching the direction taken elsewhere (`kindLocal` and similar). I considered keeping old names as aliases to ease the transition. I'm rejecting that because it would leave two spellings around, and every caller is in-tree.

The fiddly part is name shadowing. The free function `Dial(int, host)` now shares its name with `FakeTransport::Dial`. Inside `FakeTransport::Dial` the member would hide the free function, but that body dials only through `net::connectTCP`, so nothing breaks. `FullQueue`'s constructor now calls `Port()`, which resolves to the member as intended. Callers that write `using namespace tunnel::testkit` alongside `sshx::Dial` still qualify the latter, so I expect no ambiguity. I still need to check each test file for unqualified `Dial` calls.

Every user of the kit must move at the same time: the header declarations, and the test files that call `readAll`, `writeAll`, `pump`, `dial` and the accessors. Those tests also touch other renamed members such as `publicLine`, `privatePath`, the sshd accessors and `TempHome::Dir`. Test-local classes like `Link` can keep their own `port()`, since they aren't part of the kit. A grep for the old spellings across the tests will catch stragglers, and the compiler will catch the rest.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests that exercise the relay are the pin. These include half-close propagation via the answer-after-EOF server, the SOCKS byte-level cases including the "truncated request" and "refused" rows, the payload count checked against `socksCasesPayload`, and the transport-close path that wakes pumps and listeners. All of them should pass unmodified apart from the renamed calls. A clean build with no leftover old names is the main thing to confirm.